When an acquisition is cancelled, jams or fails in the middle of a page, some SANE backends kill their reader thread asynchronously. That thread can die holding a C heap lock, so the worker's next scan hangs until its timeout. The device should recover cleanly after such a mid-frame cancel instead of hanging on next use.

Today the device tracks only whether a cancel got stuck inside the backend (`stuck()`), and the worker exits only in that case. A cancel that returns promptly is taken as clean. With backends built on SANE's reader-thread helper, though, cancelling mid-frame kills the reader thread asynchronously. It may die holding a malloc lock, and the next sane_start or sane_read in this process can block for ever. The device needs to remember whether a frame was open when the acquisition reached its end phase. I set a flag after sane_start succeeds and clear it once the backend itself reports the frame's end. I reset both at the start of acquire and copy the open-frame state into a second flag at Phase::Ending.

Both flags belong to the acquiring thread, so they need no mutex. Acting on the flag is the worker's job. After sending End, and when the handle is not stuck, it flushes stderr and exits, and the component restarts it. Trying to detect which backends use the helper would be fragile, and restarting is cheap because this case is rare. A test should check that the flag is false after a full page and after a cancel between pages, and true after a cancel in the middle of a read.